The switch in darwinSignalNumber keeps each case label and its return statement on one line. This clashes with how the rest of the codebase is formatted, and it is probably flagged by the formatter check. Reformat it to the project's style without changing which numbers are returned.

darwinSignalNumber maps a Linux signal to its Darwin number. Ten explicit cases cover SIGBUS, SIGUSR1, SIGUSR2, SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGURG, SIGIO and SIGSYS. The default case passes the input through, and a trailing comment lists the ranges where the two numberings agree. Each case and its return sit on one line. The project formatter, probably clang-format with short case labels disallowed, wants the return on its own indented line, so the file probably fails a format check.

This is a pure layout change. I keep every value and the order of the cases exactly as they are, and I keep the default's comment attached to its return line. I could instead relax the formatter setting or fence the block off from formatting. Either would make this function an exception to the style, so reformatting is the better choice. No behavior changes, so no new test is needed. Any existing mapping tests should still pass unchanged, and the format check should now pass.